When a COMMIT on the server is cut off and its outcome has to be settled, the settling today gives the transaction's own server process a few moments and then ends that process. This means it must look up another session's role, pid and start time and have the right to end it. A program that hangs mid-transaction also holds its locks until something kills it. Settling should tell whether the transaction ended without reading or ending anyone else's process. A hung transaction should be bounded by a per-connection setting. A mark that is there must mean a durable commit.

Today `esitoTransazione` takes the id and a `marca` callback that reads the posting's mark. It hands both to the session, which works out a `StatoTransazione` from the process that ran the transaction: `InCorso`, `Conclusa` or `ProcessoFinito`. If that process is still inside a COMMIT, it waits a little and then ends the process, so the mark can be read with nothing left that might still commit. `decidiEsito` then applies the rule. A present mark means `Confermata`. No state, `InCorso`, or no mark read means `Ignoto`. Otherwise `Assente` means `Annullata` and `TabellaMancante` means `Indeterminabile`.

The weak part is the dependence on the other process. It has to read that process's role, pid and start to guard against a reused pid, and it needs the privilege to terminate it. It also kills a session that may belong to someone else. What the rule really needs is a single fact: whether the transaction can still commit. The transaction can publish that fact itself. I'll have it take a lock named by its mark's whole text and hold it until it ends; the settling side then tries to take the same lock. The key must be one expression shared by both sides, `hashtextextended` of the mark text. A hash collision with an unrelated holder only makes the settler believe the transaction is still open, which yields `Ignoto`. That is the harmless direction.

The new entry point is `segnaTransazione(marca)`. Called inside the transaction, it takes that lock when a mark is given, and in every case it makes the commit durable whatever the role or database settings are. Without durability, a mark seen after an acknowledged commit could vanish in a crash. Outside a transaction it fails with `Codice::Uso`. On the embedded engine the session gives no SQL, so it does nothing and returns true.

`esitoTransazione` now takes the mark text and a `leggi` callback, and returns `Ignoto` when `leggi` is empty. A present mark still decides at once. An absent one is read again only after the lock is had within a few moments, because the COMMIT may have landed in between. If the lock is not had, the answer is `Ignoto` and the other process is left alone. The settling connection must be outside a transaction so the lock it takes does not linger. `ProcessoFinito` goes away, and `decidiEsito` becomes: `Presente` gives `Confermata`, `TabellaMancante` gives `Indeterminabile` whatever the state, `Conclusa` with `Assente` gives `Annullata`, and everything else gives `Ignoto`. A missing table of marks can never become telling, so reporting it only once the transaction ended was needless delay. The friend declaration and the session's own `esitoTransazione` follow the new signature.

Nobody ends a stuck transaction any more, so I'll add `inattivitaTransazione` to `ParametriConnessione`. It is the number of seconds a transaction may sit waiting on the program before the server ends the session and rolls back with its locks. Probably it maps to the server's idle-in-transaction timeout. It defaults to 0, meaning no bound, for programs that legitimately wait between statements. One pitfall remains: a posting that never marked itself would hold no lock and be wrongly settled as rolled back. Every caller that posts and may settle has to call `segnaTransazione` with the same text it later passes as `marca`, and the callers still need a look for that.

The tests should pin the `decidiEsito` table down to three states by four marks. That includes `TabellaMancante` yielding `Indeterminabile` even with no state or `InCorso`. On the server, they should check three cases: a present mark decides at once; a transaction still open past the wait stays `Ignoto` and its process survives; and a COMMIT that finishes while the settler waits is decided from the re-read mark.